Every source file includes headers by bare name, for example "HFileSystem.h" or "HGraphics.h". Nothing in an include says which part of the codebase a header belongs to: engine, platform, data-building tools or test support. A bare name also relies on a long list of search directories and can collide. Includes should name the header's area so the layout reads plainly from each file.

The data builder's source currently includes its own header and its sibling generators by bare name: HArchivePacker.h, HCloudBuilder.h, HMeshBuilder.h, HMusicGenerator.h, HSoundGenerator.h and the rest. HFileSystem.h is included the same way, although it is platform code and not part of the builder. That only resolves because every directory sits on the include path. I'm moving the whole codebase to includes that are qualified from one common root. Builder pieces go under tools/, OS-facing code under platform/, the engine under Halvo/ with its core, render, scene and files subdirectories, and test helpers under support/. In this file, HDataBuilder.h and the generators take tools/, and HFileSystem.h takes platform/.

The rename has to land together in every file that includes these headers. That covers the builder's main entry, the generator headers that include HDataBuilder.h, the platform audio and filesystem sources, and the render tests. The build's include directories probably need to shrink to that common root so stale bare includes fail to compile instead of silently still resolving. No behaviour changes. A full clean build of the game, the builder and the tests is the real check.